The test sources do not follow the project's formatting conventions. Several lines run far past the usual width, especially the tables of malformed XML state texts and the seed-writing calls. Lambdas passed to `std::thread` and to helper functions put their opening brace on the call line. Some `switch` statements indent their `case` labels, and a constructor keeps its initializer list on one line. I'd like the test files brought in line with the house style so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the `StateInput` test that feeds texts the framework reader mishandles builds a vector of label/text pairs. Several entries sit on one very long line, mixing `std::string` concatenation with raw literals. Further down, the reader thread is started with a lambda whose brace opens on the `std::thread` line. The same patterns show up elsewhere: the concurrency test's audio-thread lambda, the seed writer's `writeState` calls, an indented `switch`, a one-line `SeedWriter` constructor, and a short lambda in the saved-state tests that is spread over four lines. None of this is a bug. It only fails to match the formatting the rest of the project probably expects, so every run of the formatter would churn these files.

I'll reflow rather than rewrite. Long literals get split into adjacent string literals, which the compiler joins back into the same bytes. Lambdas get their body brace on its own line, `case` labels move level with `switch`, and short lambdas collapse to one line. Hoisting the long XML into named constants or helper functions would also shorten the lines, but it changes the test's shape and the diff would hide the real intent. Letting the formatter decide placement keeps the result reproducible.

The tricky part is splitting literals that hold escape sequences. In the overlong-sequence case, `\xb2` is followed by `AM`, and `A` is a hex digit. That is why the literal is already broken after `\xb2`, and that break has to survive any reflow, or the escape swallows the `A` and the bytes change. Likewise, in the processing-instruction case the space before `y` must stay at the end of the first piece. Other breaks must fall only between whole escapes or plain characters. Another case ends in `\xff\xff\xff\x02`, and the sequence-start case ends in `\xf0`, and those bytes must come through intact.

There is no new behaviour to test. The existing tests are the check: every case label, input byte string and expected value must stay identical. The state-input, saved-state and concurrency tests should pass exactly as before, and the seed writer should produce the same seed files.